Randomising the sound today cuts off every held note: randomizeParameters asks for a full sound reset through `needsReset`. Randomise should change the sound under held notes the way a preset load does, with voices sounding on and no click. Tests should say so.

Right now randomizeParameters returns a random value for each non-excluded parameter and also sets `needsReset`. That makes the next `process` call resetSound, which silences the voices. The tests pin this down with EXPECT_TRUE on `needsReset`, and one of them checks it even when the result is empty. I could keep the reset and just soften it. But the kernel already has a whole-sound change hand-off, begin/endSoundChange through `SoundChangeScope`. It stages values and takes them all in one block. Preset and state loads use it. So randomise should drop the reset request, and its caller should set the values inside a scope. Undo and redo steps should do the same.

The tests then flip to EXPECT_FALSE, in the kernel test, the processor fixture and the product kernel test. The empty-result test flips too, since nothing asks for a reset there either. The header comments on `needsReset`, resetSound and randomizeParameters need rewriting to match. New product tests should pin the behaviour under a held note. After a change, every envelope sits at or below the new velocity peak. The held note keeps sounding. The steps across the change are no sharper than those within either sound.